Render files can be asked to write a movie's companion metadata file, but the host has no defined way to hand them that metadata. When a render file writes the companion file, it needs the summary items and any media-manager data from whatever object the host registered as its metadata source. Today nothing says how that object answers, how it reports "no data", or how entries are laid out in bytes. Hosts and render files need one agreed contract so the companion file is written the same way by every render file and can be read back.

Today the render-file interface ends in a run of reserved slots. It has nothing that describes the object a host passes to SetMetaSource, and no byte layout for metadata entries. WriteMeta cannot be written against anything concrete: a render file would have to guess at the host's object. I want a small COM interface that the host implements, plus fixed-layout entry headers that match what docs/metadata-format.md describes.

I am choosing a pull interface, IVxMetaSource, with its own IID, over a push model through more methods on IVxRenderFile. The render file then asks for exactly what it writes. The host keeps ownership of its data, and both WriteMeta and WriteMetaFrom can use the same source, because every query but GetFileId takes a `set` argument: 0 for WriteMeta and the host's own value otherwise. GetFileId takes no set, since the identifier belongs to the file. I note the vtable slot numbers, 3 to 8, in comments because hosts implement this across a binary boundary and the order must not drift.

Summary items come back as an id plus terminated text. Media-manager entries come back already serialised: a VxMediaMgrEntryHeader followed by the name and then the data. That way the render file can copy them through without understanding the host's nine values or dataKind. headerSize is 56 or more so a later host can grow the header, and readers must find the name at headerSize, not at sizeof. Both headers use pack(4) and have static_asserts at 12 and 56 bytes, which pins the layout on every compiler. The edge cases I am spelling out are these. GetMediaMgrInfo and GetFileId return S_FALSE when there is nothing to report, and that is not an error. Text and name byte counts include the terminator. Pointers the source hands out are valid only until the next call, so the writer has to copy or write each item before it asks for the next one. I also add the kind bits VX_META_SUMMARY and VX_META_MEDIAMGR for GetMetaKinds.

Other pieces move with this. The platform layer gains FlushFileBuffers, MoveFileExW and DeleteFileW. That is probably so WriteMeta can write a temporary file, flush it, and replace the companion in one step, so readers never see a half-written file. MoveFileExW has to refuse an existing target unless MOVEFILE_REPLACE_EXISTING is set, because rename() always replaces. The render-file side of WriteMeta and the IVxReadMeta reader still need a look to make sure they use these layouts and the S_FALSE results.

Tests should pin down several things. The struct sizes. A round trip through a fake IVxMetaSource: each entry's serialised length should equal headerSize plus its byte counts, and an entry with headerSize above 56 should still have its name read correctly. No media-manager section and no file id when the source returns S_FALSE. Finally, MoveFileExW should fail on an existing target without the flag and replace it with the flag.